In the listening activity, a screen reader user hears the verdict after choosing an answer, but nothing when the session ends: the final score is never spoken. The other activities do the same thing each in their own way. Every activity should speak its feedback and its final result through the screen reader, all in one consistent way.

Right now ListeningWindow::choose copies m_feedback's text into m_next's accessible description and then focuses m_next, so the verdict is spoken with the button's name. showQuestion clears that description again. finish puts the result in m_feedback and calls finishWith(m_close, m_right, n). That call focuses close but gives it no description, so the score is only visible on screen. The other activity windows mostly just move the focus and say nothing. The fix belongs in ActivityWindow, with one shared announce step and a matching clear, so every window behaves alike. The base class keeps a record of the widget last described. That way, clearing a new question resets the right control even after the focus has moved on to close. Holding it in a QPointer is probably wise, since a widget can be destroyed. finishWith takes the result text and announces it on close.

Here, choose announces the feedback on m_next. finish passes m_feedback's text, because it already holds the formatted result. showQuestion calls the shared clear instead of resetting m_next by hand. Dictation, flashcards and speaking need the same treatment, each passing its own result text to finishWith. A test should read each activity over AT-SPI after an answer and at the end. It should check that the focused control's description carries the verdict, then the result, and that the description is empty again on the next question.